The read-ahead of enemy looks splits a status file's text its own way. It only splits on line feeds, it stops at the first zero byte, and it ignores the line-length limit. So it can decode sheets the load never sets, or miss ones it does. It should read each "img" line exactly as the load will, and report the same faults naming the file.

Today PrefetchLooks takes a C string and walks it on '\n'. It drops a leading BOM, erases '\r' inside each line, strips leading blanks and stops at "@@ReadEnd". LoadStatus goes through the shared line splitter instead. The two disagree in several places. A lone '\r' as a line break makes the prefetch glue lines together. An embedded zero ends the C string early. A line too long to load does not stop the read-ahead. The comment calling a mismatch "only a missed guess" hides that the prefetch is wasting work on wrong sheets.

I want the read-ahead to reuse the same splitting that LoadStatus uses. I'll run SplitScriptLines with kMoveScriptRules into the shared StatusLines table, so there is no second parser to keep in step. It needs the path for fault messages and a string_view so zero bytes survive. The callers in SubGame and the fuzzer pass the peeked length and kPath. A parameterized test should check, for each line-ending and edge case, that the sheets asked ahead match whether LoadStatus changes the body frames.